The icon tool breaks now that the resource bitmap loader no longer hands back a Qt image. It should still crop and scale the wizard's side picture into each installed icon size, so the installed icon always matches what the wizard shows.

Right now the icon tool includes the Qt resource header and treats the result of res::loadBitmap(res::IDB_SIDE) as a QImage, converting it straight to RGB32. The side picture is now drawn into a toolkit-neutral palette bitmap under platform/ui, with VGA palette indices instead of QPainter. So loadBitmap presumably returns that neutral bitmap type, and this file stops compiling. The control factory already handles the same break for picture controls by passing the bitmap through qt::toQImage from QtAccess.h. I'll do the same here rather than rewrite the crop and scale in terms of the neutral bitmap. Qt's smooth scaling is what keeps the one-pixel lines from vanishing or doubling, so it should stay.

The only work is to swap the includes for QtAccess.h and the platform/ui Resources header, then wrap the load in ui::qt::toQImage before the RGB32 conversion. The crop at kCropTop to a kSideBitmapWidth square and the scaling stay as they are. I should still check that the palette maps to the same colours the old QPainter drawing used. A useful test renders an icon at a small size, confirms it is size by size, and samples a pixel against the expected VGA colour.